The caution for a clearance or GFR above 200 says the result is "more than kidneys filter". That is false. Young patients, people with low muscle mass, augmented renal clearance (critical illness, burns, pregnancy) and, for a clearance by actual weight, obesity all give real values above 200. The caution should name those causes first and ask about the entry slip only if none applies. The obesity advice should not be given as a caution for entries that are themselves a slip: a 250 kg, 175 cm patient should be asked about the height or weight unit. The second-net tests must match this.

Today the result check fires above most_kidney_filtration (200) and states flatly that the result is more than kidneys filter, then names a slip. There are three slips: serum creatinine entered in mg/dL, weight in pounds, and a misplaced decimal point. Clinically the statement is wrong. Augmented renal clearance in critical illness, burns and pregnancy, young patients and low muscle mass all give real values above 200. A Cockcroft-Gault clearance with actual weight in obesity does too. A user who sees "more than kidneys filter" on a genuine value learns to ignore the caution. So the message has to stay "is above 200 mL/min", list the real causes, and only then ask "if none applies" about the slip.

The causes are not the same for every row. Obesity with the actual weight only inflates a weight-based clearance, so the creatinine clearance wording ends its list with it. The indexed and non-indexed eGFR wordings stop at augmented renal clearance. That argues for a per-row causes string next to the slip in RESULT_LIMIT, rather than one shared sentence. Each row's limit then carries its own causes and its own slip. The thresholds stay as the tests already pin them: 200 gives no caution and 200.4 gives one. For the non-indexed eGFR, the first result that exceeds is still the one named, here 230 with the decimal-point slip.

The 250 kg, 175 cm entry currently ends up with the obesity note as its caution. That hides the real problem: a body mass index of about 82 is outside the usual 12 to 70, so the entries are almost certainly a height or weight unit slip. The body-mass-index rule should speak for it. The obesity advice, that the adjusted body weight is usually used, becomes a note after the report, not a caution among the entry checks. The patient_cautions order drops the obesity note, and its 30-BMI boundary cases (200 cm, 119.9 against 120 kg) leave this test. Their place in the third net still needs writing.

The serum creatinine rules are being reworked per age band, with a floor of every age. The lowest values for children, the CKiD U25 cases at 17.9 and 8 years, move to the third net's tests, and this file keeps only a comment pointing there. The 1-year-old boundary at 0.10 against 0.09 stays here. For an adult, 0.2 mg/dL is below the 0.35 lowest usual value but above the 0.1 floor. It is probably now a plain "below the usual range" caution, without the decimal-point question, which belongs to the floor's wording. The µmol/L case at 30.9 still asks about mg/dL.

I am not lowering the threshold, and I am not dropping the caution for values above 200. The slip is still the likeliest cause, and values like 574 or 1209 in the clinical-review cases are certainly slips. Naming the real causes keeps the caution honest without losing it. I also keep the obesity note rather than deleting it, because the adjusted-weight advice is still useful for a real obese patient.

The tests pin down the exact new wordings for the creatinine clearance, Japanese GFR and CKiD cases, and for result_caution on both the indexed and non-indexed eGFR. They also pin the body-mass-index caution replacing the obesity note for the 250 kg case, and the shortened adult low-creatinine message. Other wordings elsewhere in the suite may change with the new rules and still need a look.